The process-probe tests, and several other test files that start children or wait for something to happen, each hard-code their own time limit. Most use 60 seconds, some 10 seconds, and they are written in mixed forms: chrono literals, plain millisecond integers and deadline timers. On a slow or heavily loaded build machine the shorter limits can fail a test that is only slow. There is also no single place to raise or lower the limit. Every test that waits for a child, a file or a state change should use one shared, project-wide wait bound.

Today the probe tests wait in several ways. There is `waitUntilExited(60s)` and `waitForExit(60s)` on `ChildProcess`, `pollUntil(..., 60s)` for states read from /proc, a hand-rolled loop with `steady_clock::now() + 60s` as its deadline, and `QProcess::waitForFinished` with either 60000 or 10000. The script tests do the same with `QDeadlineTimer` at 60000 or 10000, and the trash and bundle tests call `waitForFinished` with 60000 and 10000. All of these are upper bounds on waiting for something that should happen: a child exits, becomes a zombie, goes to sleep, writes a file, or changes user. None of them measures how long something takes.

Because they are only bounds, a polled wait returns as soon as its condition holds, and raising the limit costs nothing on a passing run. The scattered literals are a problem in two ways. The 10-second ones are noticeably tighter than the rest for no stated reason, which makes them the likeliest to fail spuriously under load. And anyone tuning timeouts for a slow runner would have to find every literal. I want one named bound in the shared test support, next to `pollUntil` in `support/EventLoop.h`, and every call site should refer to it.

Two forms are needed. `ChildProcess`, `pollUntil`, `QDeadlineTimer` and the steady-clock deadline all accept a chrono duration. `QProcess::waitForFinished` takes an int of milliseconds. So I provide `test::waitBound` as a duration and `test::waitBoundMs` as its millisecond count, and I derive the second from the first so they cannot drift apart. I considered wrapping `QProcess` waits in a helper instead, but the int form is simpler and leaves each call readable. Each file that uses the bound includes `support/EventLoop.h` directly rather than relying on some other header to pull it in. In files outside the `lunorvale` namespace, such as the build-script tests, I spell it `lunorvale::test::waitBound`.

I have to be careful about what not to replace. The `sleep 60` inside shell commands and the `exec sleep 600` are how long a child stays alive, not how long the test waits for it, so they stay as they are. The `QThread::msleep(100)` poll intervals also stay. Once the `60s` literals are gone, some files may no longer need `std::chrono_literals`; that still needs a look per file so I don't leave an unused using-declaration or break another literal that still depends on it. Several call sites grow long enough that the formatter will rewrap them, which is fine.

The semantic change worth noting is that the former 10-second waits become whatever the shared bound is. These include the hung-up session's `waitForFinished`, the check that no process still holds the session, `sha256sum`, and the child started with the original file limits. Since each of them waits for success, a longer bound only delays reporting a real failure; it never hides one. No wait here expects something not to happen, where a longer bound would change the outcome.

No new test is needed. The whole suite should build and pass unchanged, and a search of the test tree should find no remaining bare 60s, 60000 or 10000 used as a wait limit. Changing the bound in its one place should then be enough to adjust every wait.